The flash-update bench helper starts a child process that acts as the command-line tool on a simulated bench. To do this it repeats the program's own start-up and shutdown steps by hand: loading settings, finding chip descriptions, creating the flow, starting the device library, setting silent mode and the flow host, and tearing all of it down again. The program's start-up is now being unified for the app and its tests. This copy will drift from what the real program does, so the child could pass while the shipped tool fails. The child should run through the same shared start-up, job and shutdown path as the program.

Today `RunInChild` does the start-up itself, even though its comment says it mirrors `CQuilloxApp::InitInstance`. It builds a `CConfigIni` and calls `LoadSettings`, runs `ICTypeStore().DiscoverDescriptions()` and `SelectInitialDescription()`, and calls `CreateFlow`. It opens the simulated bench with `sim::OpenBench` and hands it to `DevLib_InitWithHost` with the library type from settings. After `Parse_Arg` succeeds, it sets `SilentMode = 1` and `SetFlowHost(&command)`, then runs `Prepare` and the silent write or verify. Teardown is `CloseFlowDevice`, `DestroyFlow`, `SetFlowHost(nullptr)` and `DevLib_Uninit`. The app's `InitInstance` and `ExitInstance` are moving onto a shared services object with `Start`, `RunJob` and `Stop`, and the other test benches are moving with them. If this file keeps its own sequence, it no longer exercises the real start-up. It also already differs from it: it never calls `DestroySettingsStore`, for example.

I will open the bench host first, because the services need its pointer in `ServiceOptions::usbHost`. Then I construct the `CParseArg` with its result folder and call `Start`. I am not setting `settingsText`, so settings should load the normal way, as `LoadSettings` did before. That still needs a check against how `Start` chooses its source. The library type should now come from inside `Start` and not from an explicit `setting::Get(kLibType)`. The job body goes into a lambda passed to `RunJob(&command, true, ...)`. The `true` probably stands for the silent mode the command line used, since the app passes `false` for window mode. `RunJob` presumably also sets and clears the flow host and closes the device. The lambda keeps the old behaviour: it returns 0 when `Prepare` fails, sets `m_accessFlags = 0x40 | channelBits`, clears `LastStatusCode`, prints the failure status, and closes the result file with the pass flag. Its return value becomes `passed`.

Ordering matters. `services.Stop()` must run before `host.reset()`, because the device library holds the raw host pointer, and resetting the host is what saves the bench. If `Parse_Arg` fails, `RunJob` is never called and `passed` stays 0, but `Stop` still runs. The child then exits 1 after flushing. The includes change to match: the config, app, settings-keys and IC-type headers go, and the services header and `flow/dev_flow.h` are added for `CDevFlow`.

A test should pin down that a correct write and verify still make the child exit 0. A failing job should exit 1 with the status printed. Access-flag channel bits should still reach the flow. The bench file should be saved after the child finishes, which shows that shutdown ran in the right order.